When a start ends early because the rate engine fails to load or the country file cannot be read, quitting afterwards should leave the saved last-run build and printing mode alone. Otherwise the next start behaves as if the new build had already run: it skips the upgrade from the previous build and its announcement, and it loses the user's mode. A start that runs normally should still save both at quit.

As I understand it, applicationDidFinishLaunching already returns false when the rate engine reports an error or the country file does not load, and the process then quits. applicationWillTerminate probably does its usual quit work anyway: it writes Bundle::bundleVersion() under QVLastRunKey, writes the current mode under QVPrintingModeKey and calls releaseScales. The quit path seems to have no idea that launch stopped short. I think the cleaner fix is for the controller to remember whether launching ran on, and for the quit handler to skip the build and mode writes and the scale release when it did not. The other option is for each failure branch to undo or pre-write the defaults, but that spreads the rule across every place a start can stop, and each new failure would need the same care. I still need to check whether other quit-time work also assumes a full launch.

The test should cover three cases, each after a fresh SetUp: engine error 3, a country file that fails to load, and a normal start. Each case seeds QVLastRunKey with "75" and the mode with the Tessaro mode. It then sets the standard mode on the delegate after launch, so that a write at quit would be visible, and clears the recorded calls before quitting. In the two failure cases the seeded values must survive and releaseScales must not be called. In the normal case both values must be stored and releaseScales must be called.